Completing a tournament accepts any end date, even one before the tournament's start. That date is then written for good into the tournament file and the player files, such as players.dat and the history. A future end date is also taken silently, though it is most likely a slip of the date picker. An end date earlier than the start should be refused with a message and nothing written. An end date after today should first ask whether to complete with that date, and "No" should change nothing and leave the dialog open.

Today completeTournament goes straight from the input to the tournament label and date range and then writes the player files and saves the tournament. Nothing compares startDate with endDate, and the dialog's onComplete passes the picker's date text straight to m_complete. A start-after-end pair ends up in players.dat and history, and changing it afterwards means editing files by hand. The check has to run before any write, so I put it at the top of completeTournament and return the refusal as the result's message, with completed left false.

I split the rules into two free functions so they can be tested without files or a dialog. endDateRefusal is a hard rule, so it belongs in the completion logic itself. futureEndDateQuestion is only a question, so it belongs in the dialog, which asks through m_platform.confirm with m_platform.today(). The logic layer should not depend on the clock or on user interaction. The boundaries matter. An end date equal to the start is allowed because the test compares end >= start. An end date equal to today is not asked about because it compares end <= today. If either date fails to parse, for example an empty or hand-edited start date, endDateRefusal returns nothing, so such a tournament can still be completed. The refusal text names both dates, and the question text names both the end date and today's date. Both texts go through QCoreApplication::translate in the "Completion" context.

The tests need to cover a table of date pairs. The table should include a year boundary and an empty start date, and check which cases are refused and which are asked. A fixture test should show that a refused completion leaves players.dat byte-identical, creates no history file and never calls the save callback. A dialog test should drive the picker to tomorrow for both answers: "No" keeps the dialog open and completes nothing, and "Yes" completes with that date. The header comments in both headers also need updating to describe this behaviour.